The settings button test waits for an item named "settingsPanelPlaceholder" to appear and disappear. The settings panel is now a real panel, so that item name no longer describes what opens. The test should check that the actual settings panel opens and closes with the button.

Right now the test clicks the settings button and waits with QTRY_VERIFY until ui.find(u"settingsPanelPlaceholder"_s) succeeds. It then checks that the button is active, that its text reads closeSettings, and that its colour is #FFEA00. A second click must make the placeholder go away, restore the openSettings text and set the colour back to #B8B8A8. The new settings panel test and its openSettings helper both look for an item called "settingsPanel". So the panel the window shows is probably now named "settingsPanel", and the placeholder name is stale. Left as it is, this test would time out waiting for an item that never appears, and its closing check would never be reached.

The fix is to look up "settingsPanel" in both the open wait and the close wait. The button's state, text and colour checks stay unchanged. Everything inside the panel, such as clearing history and switching language, belongs in the new dedicated test, so this test only confirms that the panel is there after the first click and gone after the second.